When verbose transfer tracing is on, the POP3 trace lines written while a mailbox thread fetches mail do not say which thread produced them. With several mailboxes being polled at once, the lines from different threads interleave and cannot be told apart. Each trace line from a mailbox fetch should be prefixed with the id of the thread that owns the transfer, so that each conversation can be followed on its own.

In POPInThread::fetchAll the WSPOPClient is built from the store and given the SOCKS settings, but it is never told which thread owns it. The client already prints its trace with some id prefix, in the form "<id>: > USER joe". Because the id is never set, the prefix probably stays at a default and is the same for every mailbox thread. The simplest fix is to pass the thread's own id() to the client with setId right after it is built, cast to the unsigned type the client expects. I'd rather do that than invent a separate numbering inside the client, because the thread id is already the name the rest of the system uses for that thread.

The test should run a real POPInThread against FakePop3Server with verboseTransfer switched on. It should capture every message through the ProcessContext message sink, behind a mutex since the sink is called from the worker thread. The thread is started synchronously with autoDelete off, so its id() can still be read before it is deleted. After that the sink is reset, and the test asserts that the id is non-zero, because a zero id would make the check say nothing. Then it checks that the exact line "<id>: > USER joe" appears in the captured trace. The test needs <algorithm> for std::find and the ProcessContext header.